The installer tests, like several other test files, open registry keys and process tokens with raw HKEY and HANDLE values and close them by hand. If an assertion fails or an early return is taken, the handle leaks, and the open/close pairs clutter every helper. The tests also carry their own little utilities. One narrows wide text by truncating each character. Another splits a recorded file into lines. Both duplicate shared code and do it less correctly. I want these tests to hold handles so they close on every path, and to reuse the project's shared text and line helpers.

Today the installer test file manages every Windows handle by hand. The RunInstaller child creates two HKEYs for the overridden Classes and User roots. It returns 3 on early failure without closing them and only calls RegCloseKey at the end. SetUp creates the scratch Classes key and closes it right away. Because ASSERT_EQ returns from the function when it fails, the close is skipped then. ClearRegistry, KeyExists and AndroidVendorList each follow the same open-then-close pattern, with a process token in the last case. None of these leaks matters much in a short test process. Still, the pattern repeats and is easy to get wrong, and the other test files share it.

There is a project header for owning wrappers, platform/Handles.h, which provides CRegKey and CHandle. Going by how they are used, each offers Receive() to hand an out-pointer to a Win32 call, Get() for the raw value, and a test of whether it holds anything. The existing `!classes || !user` check suggests that test is a boolean conversion. I need to confirm that in the header before relying on it. I'll use these wrappers in place of raw HKEY and HANDLE locals and drop the explicit RegCloseKey and CloseHandle calls.

I'm choosing these wrappers over a local scope-guard or a per-file RAII struct because the same change is going through the other test files as well. These include the remote-control tool tests, the registrar tests, and the exit-order watcher, whose m_handles becomes a vector of CHandle. One shared type keeps them all consistent.

One ordering detail matters in RunInstaller. The override is removed with RegOverridePredefKey(..., nullptr) before the function ends, and the wrapped keys now close at scope exit, after that. That order is fine: the override is undone first, then the keys close. KeyExists becomes a single comparison against ERROR_SUCCESS, and the key it opened closes as the wrapper goes out of scope. In ClearRegistry the enumeration loop reads from key.Get(), and the close moves to the end of the function. In AndroidVendorList, if OpenProcessToken fails the token stays empty, and GetUserProfileDirectoryW is still called with an empty token, as it was before. I'm keeping that behaviour as it is.

Two hand-rolled helpers also go. Narrow casts each wchar_t to char. That mangles anything outside ASCII, so it should call the shared ToNarrow from services/Text.h with CP_ACP. That is the code page the tests probably compare against, but it is worth checking where Narrow's output ends up. Recorded() splits the record file with getline and strips everything from the first '\r'. The shared SplitLines in tests/fixtures/LogLines.h should replace it. I need to confirm SplitLines also drops a trailing carriage return and treats a final line without a newline the same way, or else the recorded call comparisons will shift.

There is no new behaviour to test. The existing installer tests should pass unchanged, and that is what verifies the refactor. They check the registry state after installing, the Recorded() call sequence, and the progress report from the child. Those tests would notice if SplitLines treated line endings differently from the old loop. They would also notice if the narrowed paths in expectations came out differently for ASCII input. If anything, a quick run with the scratch keys left intact afterwards would confirm that no handle now outlives its use.